Saving a fixed weekly schedule rewrites the whole week even when nothing changed. It can also silently overwrite days that another user changed after this user loaded the week. A save should write only the days actually changed. It should say when there is nothing to save, and it should refuse to clobber another user's newer changes.

Today a double-click on a list row fills the day boxes inline in mshlist_DblClick and marks the form saved. cmdSave_Click then asks for confirmation and hands all seven days to m_data.SaveWeek. That stamps every day again and ignores whatever is stored now. Nothing remembers what the week looked like when it was shown, so there is nothing to compare against. I'll move the filling into ShowWeek(week), which also records the listed week in a new m_loadedWeek member (a LoadedRows picture built by FixedScheduleData::WeekPicture). The save can then compute ChangedDays from it and tell the user "There is nothing to save." when the result is empty.

cmdNew_Click needs an empty picture. That way a week saved meanwhile by someone else counts as a conflict and is not overwritten. After a save, or on a conflict, ShowStoredWeek(empnum) reloads the list and shows the stored week, with Save off until Edit. Tests should pin down three things. An unchanged Save sends nothing. A one-day edit writes only that day. A concurrent change stops the save and names the affected days.